Loading a large binary colour PPM (P6, 8-bit samples) into a 24-bit bitmap is slower than it should be. Today the file is read band by band into a scratch image through QFile reads, and each band is copied into the bitmap. The pixels are already laid out on disk as the bitmap wants them. Reading should take the pixel data directly from the file into the bitmap without intermediate copies, using less time and memory. Anything the fast path cannot handle, such as other PPM kinds, short files or unmappable sources like pipes, must still fall back to Qt's reader.

Right now readPixmap opens the file with QFile and parses the header from the first 1024 bytes via readPixmapHeader. It checks that the header's width and height match what the caller expects and that the file holds at least 3*width*height bytes past dataOffset, then seeks there. Next it allocates the 24-bit Surface and then a 64-row Format_RGB888 QImage. For each band it reads the rows with file.read, wraps the band with Surface::wrap, and blits it into the 24-bit Surface. So every pixel is copied twice, once from the kernel into the band and once from the band into the bitmap, and there is a read call per row.

I want to map the file and treat the mapped pixel bytes as a source surface directly, so one bitBlt covers the whole picture. A mapped-pixmap helper does this. Its open takes the path and Picture::kMaxPixels as a size cap and returns null when the file is not a suitable P6, is too short, or cannot be mapped (a pipe, for instance). readPixmap then only compares the helper's width and height with the expected ones, creates the bitmap from those dimensions and blits from the helper's surface. Keeping the helper separate, rather than mapping inline here, puts the header parsing, length check and lifetime of the mapping in one place. Other callers that want raw PPM pixels can probably share it. Each null return still means "let Qt's reader take it", so the caller's fallback is unchanged.

A few edge cases need care. The old explicit width/height <= 0 guard goes away, so I need to check that the helper rejects zero dimensions, or that a mismatch with a non-positive expected size still returns null. The mapped surface must stay alive through the bitBlt, and holding the helper in a local does that. Tests should confirm that a P6 file gives pixels identical to Qt's reader. They should also confirm that a truncated file, a P3 or 16-bit PPM, a size mismatch and a pipe each return null and so fall back.